The logging sources are not laid out the way the project's code formatter wants. Short switch cases put the `return` on the same line as the `case` label, and `formatTail` wraps its long concatenation at a narrower width than the rest of the code. Running the formatter therefore produces unrelated whitespace noise in later changes. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

Right now `levelName` and `priorityPrefix` write each case as one line, `case QtDebugMsg: return "Debug";`. `formatTail` builds the `[level] [category] [file:line] [function] message` line as one `QByteArray` expression split over three lines. The formatter's style puts each case body on its own indented line. It also allows longer lines, probably around 120 columns judging by how the same code reflows. So the returned expression fits in two lines, with the break moving to just before `+ ':'`. None of this is a code problem. The files were simply never run through the configured style.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same helpers exist in another logging source, and the test and settings-watcher files have the same drift. A partial pass would leave those files producing noise the next time someone formats. Hand-picking only the lines that bother me would also invite a second, slightly different style.

The one thing to be careful about is `formatTail`. Reflowing must not change the order of the pieces, the literal brackets and spaces, or the trailing newline, because the log-line tests match this exact shape. The switch rewrites must keep every case mapping and the `"Unknown"` and `"<5>"` fallbacks. Nothing new needs testing. The existing log format and appender tests should pass untouched, and a format check should report the file as clean.